Each session already reports a health line and can run a watchdog, but it does not follow per-stream frame numbers. So it cannot tell when frames are skipped inside a stream, how fast each stream really runs, or when depth has frozen while other streams keep coming. Both need this, but only when the health line or the watchdog is on. Otherwise it should cost nothing.

Right now Session's constructor starts the pipeline with a FrameCallback built from a FrameIntake. The intake carries the name, queue, arrival hook, stats, lost-frames log and a monotonic clock. Nothing in it tracks frame numbers. From the profile we only record negotiatedFps through StreamingFps, which takes the slowest stream. The health line needs frame numbers to count drops and rates. The watchdog needs them to notice that depth has frozen. To tell a frozen depth stream from a slow one, the watchdog also needs the depth stream's own negotiated rate, so I add DepthFps. It returns the first depth stream's fps from the profile, or 0 if there is no depth stream. I store that in negotiatedDepthFps, which still has to be declared on Session.

I could always follow numbers, but that adds per-frame work to the callback path that nobody reads. Instead the intake gets a shared FrameNumbers, built from stats, only when stats is non-null or watchdog_ms is above 0. Otherwise it stays null. ArrivedFrameset carries FramesetNumbers, which is left empty in that case. Downstream code has to treat a null tracker and empty numbers as "not followed". Tests should pin down three things. With stats off and the watchdog at 0, no tracker is created. Either one alone creates it. DepthFps returns 0 when the profile has no depth stream.